When opening a file buffer runs out of memory while sizing its data, the descriptor gets closed twice: once by the half-built buffer and again by the error path. Callers also cannot tell a memory shortage from an unopenable file. The descriptor should close exactly once, and errno should say ENOMEM.

Today `file_buffer_open` hands `fd` to the new buffer and then resizes `data` to `file_buffer::initial_capacity`, all inside the try. By the code's own comment, from that point the buffer closes the descriptor. If the resize throws `std::bad_alloc`, the buffer's destructor closes `fd` while the stack unwinds, and then the catch block calls `close(fd)` again. The comment there says it is "only reached when the buffer itself could not be made", and that is wrong. A second close can hit a descriptor number that another thread has already reused. The null result also leaves errno at whatever the failed allocation left, so callers cannot report the cause.

I'll declare `fb` before the try and do only the allocations inside it. Ownership of `fd` moves to the buffer after both allocations succeed, so on a failed allocation the catch is the only place that closes it, and it closes it once. I set `errno = ENOMEM` after that `close`, so a close error cannot overwrite it. I prefer this to clearing `fb->fd` inside the catch, because then no partial object ever owns the descriptor. The header comment has to say that errno tells which failure happened. Callers such as `urllist_add_file` and the mapping loader probably want to pass that errno on, and that still needs a look. A test should make the resize fail. It should then check three things: a null return, errno equal to ENOMEM, and exactly one close of that descriptor.